Several places in the codebase each hand-roll the same conversion of a hex character to its value: chunk-size parsing, crash report field parsing, the crash-side address parser, and the settings file unescaping. These should all share one definition, so that hex handling stays consistent and a fix lands everywhere at once.

In ParseChunkSize, every character of the digit string goes through an inline if/else chain. The chain maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and leaves any other character at -1. That -1 then fails the digit < 0 check, or AccumulateDigit rejects the digit, and either way value is reset to 0 and the function returns false. The same chain is copied into HexField, into the crash-side ParseHex, and into the settings file as a private HexValue. This is the copy I am handling here. I am giving all of them one shared helper in the platform text layer, Platform::HexDigitValue. It has the same contract: the value for a hex digit, -1 for anything else.

A local lambda or keeping the settings file's HexValue would only move the duplication around. The crash-side ParseHex is one of the callers, so the shared helper has to stay trivial and dependency-free. In ParseChunkSize the existing guard stays as it is, because it already treats a negative result as a rejection. A test should check mixed-case hex chunk sizes, and check that a non-hex character still gives false with value 0.